Keyboard routing for hosted dialogs is buried inside the dialog host. The translation of Qt keys into dialog codes, and the choice of which keys the dialog takes before the focused control, cannot be reused or tested on their own. The host should only host, and key routing should be its own testable piece.

Today the host's source file holds several key-handling pieces. `DialogKeyCode` maps Qt keys to the dialog manager's codes and returns 0 for anything it does not name. A local `CQtKeyFilter` forwards every KeyPress to the private `CQtDialogHost::TakeKey`. `TakeKey` lets Ctrl, Alt and Meta shortcuts pass through to the menu. It takes Enter and the browsing keys (Page Up/Down, Home, End, arrows) and delivers a KeyDown. For Enter, if a dialog exists and has not ended, it also delivers the command from `EnterCommand(FocusedControl())`, but only when that id is nonzero. I will move the filter and the mapping out into their own header. `TakeKey` and the `QKeyEvent` forward declaration then leave the host's header. The client area's key handler will call `CQtKeyFilter::DialogKeyCode` instead.

The filter still needs the host's `Deliver`, `FocusedControl`, `m_dialog` and `m_ended`. I still have to check how it reaches them, probably through friendship. Because `FocusedControl` becomes something other code relies on, I will document what it returns: `kClientAreaFocus` for the client area, and -1 for the menu bar or nothing. Tests should pin down five things. Modified keys must not be taken. Letters, digits and space must not be taken. Browsing keys must be swallowed, each with one KeyDown. Enter must give KeyDown and then Command, with the Command skipped when the id is 0 or the dialog has ended. Finally, the mapping table must come through the move unchanged.